The extraction test that checks links and files inside the destination have no effect keeps a wrapped assertion that the project's formatter would lay out differently. Tidy it so the test file matches the formatter's output, without changing what the test checks.

In NeverFollowsALinkOrFileInsideTheDestination, the ASSERT_EQ on m_Pak.ExtractEntries with the four entry names, out and true, expecting prWriteFailed, breaks before the expected value. The whole call fits on one line within the line limit, so the formatter probably joins it. Running the formatter over the touched sources now would leave a stray diff here. Other test files in the same set are being reflowed the same way, for example the expected-string concatenation in WriteDirectory and the spellings vector in the stock-archive test. So I fix the whole set together rather than leaving this one line out.

This is layout only. The arguments, the expected prWriteFailed, and the checks that follow stay exactly as they are: elsewhere is empty, "sound" still reads "not a folder", and ok/fine.txt is still extracted. No new test is needed. The suite should build and pass as before, and a formatter check on this file should then report nothing.